When a browse screen's list is read again, for example after an entry screen saves, its rows keep arriving while the program is idle. Often another window is active at that moment, such as a stay-on-top entry screen. The record count in the main window's status bar ("當前記錄數: …") should then describe the screen in front. Two things need to hold: the screen in front shows its full count once reading ends, even when another window has the focus, and a screen behind that finishes re-reading does not overwrite the count of the screen in front.

A large list arrives in batches: after `requery()` the query still reports `canFetchMore()` and keeps fetching in idle time. The status panel therefore gets its final count well after the requery call. My guess is that the code updating status panel 4 decides which screen it is reporting on by looking at the application's active window or at whichever query finished last. Either would go wrong here. With a foreign window active, the count may never be brought up to date. With another screen in front, a screen behind that finishes re-reading may write its own number over it. I still need to read the status-update path to find out which of these actually happens. The rule I want is simple: the count belongs to the screen in front of the main window, and focus does not matter.

The test needs a list big enough to still be loading when `requery()` returns. I build a 3000-row table, add an sql row 9001 and a `fbigi` singinsert form that browses it, and open that form. A helper requeries, checks `canFetchMore()` is true, and waits up to 20000 ms for it to become false. The test then runs two scenarios under separate traces.

In the first, a separate `QWidget` with `WindowStaysOnTopHint` is shown and activated, and I wait until it is active. The list is re-read, and the panel must read exactly "當前記錄數: 3000". In the second, the main window is active again and `fitem` is opened in front. The panel shows the item table's count, taken from the database. The big list behind is then re-read, and the panel must still show the item count. Comparing exact strings pins down both the wording and the number.